On this Linux build, the large-file list's Kind column labels video files "Movie", which is the macOS term. Elsewhere the build already says "Videos", after the XDG folder's name. The column should say "Video" so that the wording is consistent and reads natively on this platform.

The `wordings` table pairs another platform's text with this build's text. It already maps "Movies" to "Videos" for the XDG videos folder's category. The single "Movie" that the file-kind classifier gives to extensions like .mkv or .mov has no entry, so it goes through unchanged and the Kind column shows a Mac term. I could change the classifier itself to emit "Video". But the project's pattern keeps the shared source strings and swaps them through this table. Adding a {"Movie", "Video"} pair next to the plural one keeps both video terms in one place. I'll widen the comment to say the entry also covers the large-file list's Kind column.

The tests that check `kind` on walked or classified video files now expect "Video". That covers the kind-case table, the tree-node builder, the walk edge cases and the volume scan. Fixtures that build scan results by hand should use "Video" too, including the one that used "Matroska video". The localization test lists the expected pairs, so it needs the new entry. That pins down the exact singular mapping, separate from the plural.